The document writers should be able to stop a running parser and follow its progress without depending on the format readers' library. Today they include the readers' parser header, and a GCC-only attribute is needed to keep the compiler from inlining a guessed Stop into the writer library, which would tie that library to the readers' library. The parser's abstract interface, and a way for a view to hear load progress, should live with the reader-to-writer events. The layering should then hold without compiler tricks.

Right now this header only forward-declares LVFileFormatParser. The real class is defined in the readers' library, and ldomDocumentWriter includes "formats/fileparser.h" so that checkHeaderOnlyStop can call Stop once the description element closes. Because that header gives GCC a concrete class, GCC may speculatively devirtualize the call. That is why the function carries the no-devirtualize-speculatively attribute. The real problem is the dependency direction: the lower library knows the concrete parser.

I will define LVFileFormatParser here as a pure interface. It covers progress callback, CheckFormat, Parse, Reset, Stop, charset name and table, the keep flag, progress percent and isEof. With every method pure, the compiler has no body to guess at, so the writer can drop both the include and the attribute. I could keep the attribute, or move the writer into the readers' library, but both leave the layering wrong. I also add a progress listener whose methods have empty default bodies. The view controller can override them, while command-line tools and tests simply install nothing.

The readers' own parser header probably still defines or extends this class, so it needs a look: it must derive from this interface rather than redeclare it, or the build will see two definitions. The comments should state the contract exactly: percent runs 0..100, the first-pages signal comes under 30 percent of the file, and the charset table holds 128 characters for 0x80..0xFF or null. A test should link the writer against a mock parser only, close a description element in header-only mode, and check that Stop was called.